Several window test files each define their own small helpers for picking a file in the Open or Save As dialog and for making a two-click marble jump. The copies differ slightly in signature and in which cells they use. I want one shared set of these helpers, so the tests stay short and consistent and changes only have to be made once.

Right now the file-error test has free functions open(w, fake, path) and saveAs(w, fake, path). Each sets fake.fileNames and then calls mnuopen_Click or mnusaveas_Click. That file also has a jump(w) that clicks 31 then 17. The menu test has its own jump(frmgame*) that clicks 10 then 24. The shared UI support header already holds FakeUi, so it is the natural place for these helpers. open and saveAs write to the fake's fileNames, so they fit as FakeUi members. jump does not touch the fake, so it becomes a free inline function. It takes a frmgame reference, and the from and to cells default to 10 and 24, so the menu test's existing moves stay the same. The file-error test passes 31 and 17 explicitly.

Because the header will now use frmgame, it needs to include app/frmgame.h. The callers can then drop their own includes of it, plus any other includes they no longer use. The menu test calls change from jump(w) to jump(*w). The tests themselves should behave exactly as before: the same dialog count, the same file contents, and the same messages.